The end-to-end test harness carries helpers that nothing needs any more, and several test files write out their own copies of the same start-up steps and checks. The harness should keep one shared set, with nothing left unused, so tests stay short and consistent.

`TerminalSession::settle(quiet, limit)` pumps output until either `quiet` passes with nothing new arriving, which returns true, or `limit` runs out, which returns false. Waiting for silence is a guess about timing. The tests I am tidying wait on a condition instead, through `requireScreen` and `EXPECT_SCREEN`. So `settle` probably has no callers left, and I still need to search the project for any before I delete it. Its declaration in the session header goes too. `pump` and `remaining` stay unless a search shows that only `settle` used them.

The same clean-up goes through the test files. The shared header gains helpers for opening a file, waiting for the first screen, changing one byte, and checking terminal modes. The local `contentsOf`, `lineModes`, `withFirstByte` and the repeated `SessionOptions` set-up go away, along with their now-unused includes such as `<termios.h>`. Nothing new needs testing: the build should compile with `settle` gone, and the existing end-to-end tests should pass as before.